The camera, projection, viewport, fog, ambient and mipmap code still reads and writes a loose set of free-standing globals. These include the device pointer, the view and projection matrices, the camera fields, the fog settings, the viewport size and the render-state cache. The rest of the engine is moving this state into a few grouped owners for display, scene, records and engine data. This file needs to follow, so that related state can be found, reset and inspected as a unit, including from tests. Nothing the program does should change.

Today this file works on bare globals throughout. SetViewTransform and SetProjection push gViewMatrix and gProjectionMatrix to gD3DDevice. The camera updaters build gViewMatrix from gCameraPosition, gCameraLookAt, gCameraAngles and gCameraFreeMatrix. The fog-distance, fog-colour, ambient and mipmap setters update their globals and then touch the device if one exists, while EnableFog and DisableFog touch the device first and then set the fog flag. Reset3DScene restores defaults across all of them. Other code is moving these globals into grouped state behind accessors: Display() for device and display settings, Scene() for per-scene camera and render state, Records() and Engine() for record tables. The old free names will no longer be there to bind to, so this file has to be brought in line.

Each global has to go to the group that owns it, and I have to follow that split exactly rather than guess. Display() takes gD3DDevice, gDisplayWidth and gDisplayHeight, gCameraNear, gCameraFar and gCameraFov, gViewport, gTableFogOnly, gMipmapping, gAmbientLevel and gSceneMaterial. Scene() takes the view, projection and camera-free matrices, the camera fields and rotation order, gAutoCamera, gCameraFollowFree, gStaticCollisionResponse, fog distance, colour and on-flag, gAmbientColour, gNormalizeNormals, gMipFilterMode, gViewportWidth and gViewportHeight, and gRenderStateCache. gModelFolder belongs to Records(). One thing looks odd but must stay as it is: the ambient level and material are display state, while the ambient colour is scene state.

I am doing a mechanical rename at every use, not restructuring the functions. One option is to bind a local reference like `auto& s = Scene()` at the top of each function, which would shorten lines. The other is to leave the accessor calls inline. I am keeping them inline so this file reads the same way as the sibling files being converted alongside it, which also spell out Scene().gRenderStateCache and Display().gD3DDevice at each use. That keeps the conversion easy to review, and the accessors probably just return a reference to a long-lived object, so repeated calls cost little.

The control flow has to stay exactly as it is. The early returns when there is no device stay: SetViewTransform returns quietly, SetProjection returns 0, and SetAmbientLevel still stores the material before returning 0. SetProjection keeps its aspect of height over width, guarded by width > 0 with a fallback of 1.0. SetViewportRect keeps its order: it stores the scene viewport size before calling SetViewport, and copies the viewport into the display group only on success. SetMipmapFilter still returns early when the mode is unchanged or mipmapping is off. SetAmbientLevel still marks gRenderStateCache.materialIndex as kSceneMaterial before applying the material.

Other things have to change with this file. Whatever declares these globals must expose them only through the grouped structs. Every other reader needs the same rewrite, including the render-item drawing code, the camera commands and the scene tests. Anything I miss should show up as a build error, since the free names go away, so the compiler will find the remaining references for me.

For tests, the existing scene command tests are the right guard once they read through the accessors. They check that position, point, rotate, move and turn camera leave the expected position, look-at, angles and camera mode. If they still pass after RunFresh, which calls Reset3DScene, the defaults are restored correctly through the new owners. A further check worth having: after Reset3DScene, the scene viewport width and height equal the display width and height.